Working copies of photos are much bigger than small screens need. Each one is kept large enough for Fill at the deepest zoom to have a source pixel per screen pixel, so the converter uses a lot of memory. Working copies should be smaller and cheaper to make, even if the deepest zooms enlarge a little.

Today workingCopyBound scales the upright picture by cover times FrameView::kMaxZoom, capped at 1. The converter test comments call that "Fill at 8x". For a 6000x4500 JPEG on a 128x160 screen, this gives a reduced decode and resize of 1707x1280. The result is then limited by kWorkingPixels and is never below cover. Tying the size to the view's maximum zoom makes the converter decode far more than a small screen needs. Its memory then ends up well above that of a plain reduced decode.

I'll give the working copy its own zoom, kWorkingZoom = 4, in the header beside kWorkingPixels, and use it in place of kMaxZoom. The view's zoom range stays as it is, and the doc comment will say that deeper zooms enlarge slightly. The cover floor and the never-enlarge cap stay. The converter test expectations roughly halve: 854x640, sideways 683x512 with a resize to 512x683, PNG 854x640, and the 60000x60000 header 640x640. The large-screen pixel-budget row should stay 2310x1733. The "under twice the need" row needs a smaller photo, 1600x1200, to still land between the need and twice it.